Own-ship AIS reports (!AIVDO) sometimes carry positions that cannot exist. Those beyond the globe to the south or west are still taken as the ship's fix, and a course of 409.5° is stored as the ship's heading. Such values must never become the own position or course. The position should be refused, while a report with an impossible course keeps its fix with course 0.

In eigenePosition the raw fields are in 1/600000 degree. The position is refused only when w[fLat] >= 54000000 or w[fLon] >= 108000000. Those checks catch the "not available" codes 91° and 181° and anything larger, but they are one-sided. A latitude of -91° or a longitude of -181° passes and lands in Schiff.Hochwertsh and Rechtswertsh. Cog is in tenths of a degree and is only zeroed when sog < 5 or above 900, so 4095 becomes a course of 409.5°. Other parsers (NMEA positions, GPX, EXIF) now share one plausibility helper, platform::lageMoeglich and kursMoeglich. I use the same helpers here rather than adding a mirrored negative bound, so every source applies the same rule. I keep the existing raw checks.

I convert lat and lon once and check them before writing anything. An impossible course does not cost the fix: it just becomes 0. Tests should show that negative out-of-range latitude and longitude leave NeuePosition false and Hochwertsh untouched. They should also show that cog 4095 yields a fix with SchiffKurs 0.